The config API can only read a section whose name is already known. Nothing lists which sections exist. Some section names carry data in their written case, such as "[printer VEK PDF]", which names a printer. Callers need to list all sections in file order with their names as written. A name that appears again in a different case should be listed once.

Right now loadLocked parses each "[...]" header, trims it, lowercases it and uses that as the key into c.sections. That is a std::map, so the file order and the original case are both lost. Kernel_ConfigSection can only look up a name the caller already has. To recover names such as "printer VEK PDF", I need a separate record that keeps each name as written. I don't want to change the map's keys, because lookups by section name are meant to ignore case and that should keep working.

I'll add an order vector to Config. loadLocked clears it along with the other fields, and pushes the trimmed, unlowered name the first time a section is seen. A name counts as seen if a stored entry matches when lowercased. A linear scan is fine for config files this small. Headers repeated in another case keep the spelling of their first appearance.

The new accessor follows the same pattern as Kernel_ConfigSection: take configLock, reload, return a copy. It also needs a declaration in the header. Tests should cover file order, preserved case, a case-variant duplicate appearing only once, and a header with no closing bracket.